When the quantiles window is opened with the series the curve was fitted to, it shows only the parameters and the table of quantiles. It gives no criteria of fit, so the user has no quick way to judge whether the curve suits the data. The wanted behaviour is this. With the series, the criteria of fit and their p-values appear between the parameters and the table. In the comparison they appear for both curves. Copying the table still copies only the table. Without the series, as before, no criteria are shown.

Right now ShowReport with a source only forwards to the plain overload, stores the request and enables comparison. Redraw hands BuildQuantileReport no goodness-of-fit result, so the head of the pane holds just the parameters. In the compare branch Redraw rebuilds the request with the current probabilities and calls CompareDistributions on every redraw. It then splits the lines at the first blank one. As long as the only blank line separated the parameters from the table, that split was enough. Once the criteria of fit come in, each curve's block carries extra blank lines. The table follows the last blank line, so I need to search from the end and drop the search from the front.

The p-values come from a bootstrap, which is slow. Neither the criteria nor the comparison depends on the probabilities the user edits. So I compute goodness once in ShowReport and keep it in a member, and I compute the comparison lazily, once per curve, in a small accessor. Both calculations run under a wait cursor. The existing BusyCursor probably depends on what the panes hold, so I add a WaitCursor that simply sets the override cursor for as long as it lives. The source-less overload must reset both cached members, so that no stale criteria survive a switch to a curve without a series. The goodness test runs only when the series has at least kLeastSeriesLength values. For a shorter series the pane stays as before. The request gets goodnessOfFit set, so the comparison carries criteria for both curves. The heading text becomes a shared constant, kGoodnessHeading, so the form and its tests don't drift apart.

The head passed to ShowLines is the parameters, a blank line, then the goodness lines. It is used both in the normal path and in the catch path, so whatever was built before a fault still shows. Copying takes only the table lines, so the criteria stay out of the clipboard.

The tests need to pin down several things. The pane must equal the lines of a report built with RunQuantileRequest's goodness. The goodness block must have five lines: the heading plus D, ω², A² and χ². The clipboard must not mention Колмогоров. The source-less overload must show no "Критерии согласия". In the existing comparison test, the Kritsky–Menkel heading must appear exactly once, and the copied text must still be the last three lines.